The ListControlItems suite carries two tests that do not fit it: one ticks the highlighted entry with space after the entries above it are deleted, the other pins fixed row heights and a drop-down count. The suite should go back to covering only how entries and the selection are tracked.

Right now the suite ends with two extra tests. SpaceTicksTheHighlightedEntryAfterTheEntriesAboveItAreDeleted selects index 3 of five entries, deletes entries 1 and 0, expects the shown itemIndex to be 1, presses VK_SPACE, and checks that only the middle tick is set and that Shown().checked matches Ticks(). TheListRowsAreTheClassicItemHeight asserts an itemHeight of 13 for both the list and window->Box, plus a dropDownCount of 8 on Box. The second one reaches into the Box peer, which is a different control from the list this suite is about. The first one is about check state and keyboard input more than about tracking entries.

I am taking both out and leaving the rest of the suite, including TheSelectionStaysWithItsEntryWhileOthersComeAndGo, as it is. Before I do, I still need to find out whether other files already cover the tick-after-delete case and the item height and drop-down count values. If they do not, those checks probably belong in a suite for check state or for layout and metrics. Either way, the file should still build cleanly without them, because helpers such as PeerOf or Ticks may now be unused here.